Every agent call through the agent client blocks the calling thread until the transfer ends, the request's context ends or the client shuts down. When we check the run health of hundreds of agents at once, each check holds its own thread. We want to start a transfer and get its response delivered to a callback when it ends, so that many calls can be in flight without a thread each. Cancelling the shared context must end all of them, and each must report exactly once. The blocking call has to keep working as before, and a run-health variant should use the new path.

Today `Client::Do` builds an `Exchange`, returns early if the request's context has already ended, and pushes it onto `incoming_` under `mu_` unless `closing_` is set. It then wakes the client's thread and registers an `AfterFunc` on the context. That hook pushes the exchange onto `cancelled_` through a weak pointer and wakes the thread. Finally `Do` waits on the exchange's own condition variable until `finish` or `abandon` sets `done`. The transfer itself already runs on the client's single thread, so the only cost per call is the caller sitting in that wait. That wait is what I want to remove.

I'll add `Start(request, done)`, which queues the transfer and returns at once. The `Exchange` keeps the callback, and `finish` and `abandon` both go through one static `complete` that hands over the response. `Do` becomes a thin wrapper: it calls `Start` with a callback that fills a shared waiter (a mutex, a condition variable and an optional response) and waits on it. That keeps one completion path. I could instead hand back a future, but someone would still have to wait on it, which defeats the purpose. A pool of waiting threads just moves the cost around. A callback that runs on the client's thread is the cheapest option. Its contract has to be explicit: it must be short, must not block, and should pass the work on to another thread.

The tricky part is the context hook. In `Start` I register it after the transfer is queued, as now. That way a context that has already ended still reaches the client's thread after the transfer and removes it, instead of being missed. The client's thread may finish the exchange before `AfterFunc` even returns, though. So I'm giving the per-exchange `mu` a `completed` flag and a stored `onEnd` handle. `Start` stores the handle only if the exchange hasn't completed. `complete` sets `completed`, takes the handle, calls `Stop()` on it, and only then moves the callback out and calls it once. Stopping first means the hook can't push a finished exchange into `cancelled_` after the fact. In the window where the handle was never stored, the weak pointer already makes the hook harmless. Moving `done` out also guards against a second delivery.

The early failures need care too. If the context has already ended, `Start` calls `done` directly on the caller's thread with the URL error, before storing anything. When the client is closing, it now reads `closing_` under the lock, sets the "agent client closed" response and goes through `complete`. That means the callback also runs on the caller's thread there, and the header comment should say so. `complete` has to be declared static in the class, and the header needs `<functional>`.

Beyond the client, the run-health code should split into preparing the request and turning a `Response` into a `RunHealthResult`, so that `RunHealth` and a new `StartRunHealth` share both halves. The blocking `RunHealth` should behave exactly as before.

The test should pin down the point of the change. With an agent set to hang, and after warming up the client's thread and the timer thread, starting 100 calls should get every request to the agent with no increase in the process's thread count, and no result should arrive yet. Cancelling the shared context should then deliver all 100 results, each with `ErrContactingAgentFailed`. After a short extra pause the count should still be 100, showing no call reported twice.